Relaying large mails after SMTP AUTH is slower than it should be: a 1 MB message moves at about half the expected rate when the peer reads in small steps. Relay throughput for large messages needs to recover, and the bytes must still pass through unchanged.

Today there are two relay sizes. The relay code has its own local kRelayChunk of 64 KiB, which it uses both for the stack buffer in relay and for each receive in passPiece. Meanwhile limits::kRelayBuffer, documented as the most a single recv may take, sits at 2048 and is not used there. At 64 KiB, one piece matches the loopback segment size. Forwarding pieces that whole to a peer that reads in small steps probably stalls on that peer's receive window, and that is the likely reason 1 MB mails relay at about half rate.

I will make kRelayBuffer 32 KiB and have the relay use it for both the buffer and the recv length. That leaves one source of truth. I am not going back down to 2048, because the relay would then need far more system calls for a large message. 32 KiB is well above the line buffer and below the segment size. Piece size does not affect the content, so framing stays the same. The smaller stack buffer still lives on the session thread's stack, so that thread's stack size limit probably needs a look. A test should relay a message of about 1 MB through a slow-reading peer, check that it arrives byte-identical, and check that the rate does not regress.